The census test, which runs every command on a small HELLO.C project, includes Ctrl+F5 (run). The project builds as a console program, so running it leaves a console window behind that waits for a key. That stray window can stall or clutter the test. The test's project should build as a Windows program so that running it leaves nothing behind.

The census test sets up a RegistryProject named "census" with HELLO.C, writes a tiny C program, and then exercises every command. That includes running the built program. With the project's default compiler settings the result is probably a console program. When the IDE runs a console program it leaves a console open, waiting for a keypress. Nothing in the test presses that key, so the window lingers and can interfere with later steps.

I want to set the project's "CompilerFlags" value to "72" directly in the registry. I open the project's Section() under HKEY_CURRENT_USER with KEY_ALL_ACCESS, write the value with PutString, and close the key. This has to happen before the test drives the IDE, so the setting is in place when the project loads. That seems simpler than teaching the test to find and dismiss a console window. ASSERT_EQ on RegOpenKeyExA stops the test early if the section is missing. The test should still find every command live, with no leftover console after Ctrl+F5.